The surface scan can use a stale reference energy. After a finite-difference Hessian, the stored energy belongs to the last displaced geometry, not the equilibrium one. A vo given in the $surface input is also taken as the reference. The reference energy should be evaluated again at the equilibrium geometry whenever a mode remains to be scanned, so the energy profiles are measured from the right zero.

Right now read_surface_group seeds vo with a sentinel, kNotGiven (1e300), and sets vo_given when the input overrides it. master_scan then takes restart.vo if it was given, and otherwise takes record_get_or(rec::Energy, 0.0). It only evaluates the equilibrium energy itself when remaining > 0 and NEval is 0. When the Hessian came from finite differences, NEval is nonzero and "Energy" holds the last displaced point, so the scan quietly picks up a wrong reference. Trusting a user-supplied vo has the same weakness, because a restart can print a value that no longer matches the current run.

I will drop vo_given and the sentinel. vo is still read, so old restart input keeps parsing, but it starts at 0.0 and is no longer used as the reference. The struct comment must say so. In master_scan the scan's vo starts at 0.0 and is always computed whenever remaining > 0. grid_adapt is set to 1 only on the very first evaluation (NEval == 0), which keeps the grid that the later scan points reuse. With no modes remaining, vo stays 0.0; that looks harmless but probably deserves a check. A test should run a restart after a numerical Hessian and confirm that the printed equilibrium energy equals a fresh single-point energy, not the last displacement or the input vo.